When the fast engine is selected, the system should be compiled per stage and its matrix products computed in parts. Today the fast step, like the reference step, always builds the stacked vector and applies the whole-system csrP, csrX and csrY matrices. Both steps should use the per-stage path whenever the installed system provides one.

Right now stepFast, like step, copies x and the inputs into z, applies csrP to get p, and after integrate() copies i into z and applies csrX and csrY to produce vx and the outputs. That ties both engines to a single monolithic system. Core is about to compile with a stage compiler when the engine is fast, and the system that comes out of that carries a coupled block-wise form instead. So both steps need a way to form p and to finish vx and out without always going through z. I am pulling the two product phases into shared helpers, statePart and products. Each one dispatches on whether sys.coupled is empty. If it is empty, it keeps today's csr path. If not, it uses the coupled routines with the scratch sized in set().

I am sharing the helpers rather than patching stepFast alone, because step and stepFast duplicated this logic exactly. One thing to watch: the old code relied on z still holding the inputs from the state phase. The new products helper recopies in, which is cheap and keeps it self-contained. The coupled routines themselves still need a look to confirm this. A test should check that a circuit compiled per stage produces the same p, vx and outputs as the monolithic compile, under both engines.